The program is gaining a Blu-ray presentation graphics output (a PGS .sup stream for Blu-ray and MKV, drawn for a chosen video size). Our test helpers can decode only DVD subtitles: they open the DVD subtitle decoder and draw every cue on a 720-pixel-wide frame. That leaves no independent way to check what a real player would show from the new stream. We need a test helper that reads a PGS file or track with libavformat, decodes it with libavcodec's PGS decoder onto a frame of the video's size, and reports each display set at the time it is shown.

Today the decoding test support has a helper that opens a decoder, and it always asks libavcodec for AV_CODEC_ID_DVD_SUBTITLE. Its failure message says it has no DVD subtitle decoder. The Decode function that feeds one packet creates the cue frame as a QImage 720 wide by the frame height the caller passes. DecodeSubtitleFile builds on both of these for VobSub, MKV and VOB inputs. Nothing there could read a PGS stream, and even a PGS decoder's output would be cropped to 720 pixels wide. A Blu-ray picture at 1920x1080 or 3840x2160 would be cut off.

I would rather widen the two helpers than copy them. OpenDecoder gains a codec ID parameter that defaults to the DVD subtitle codec. Decode gains a frame width that defaults to 720. Every existing caller keeps its current behaviour without edits. The failure message should name the codec it could not find, using avcodec_get_name, so a missing pgssub decoder reports itself clearly. The palette option stays part of OpenDecoder. The PGS path passes an empty one, because a PGS stream carries its own palettes.

The new DecodePgsFile follows the shape of DecodeSubtitleFile. It opens the input, finds stream info, and picks the best subtitle stream. It fails the test if that stream's codec is not HDMV PGS, rather than quietly decoding something else. It then reads packets and feeds those of the chosen stream to the decoder. The frame is the QSize the caller gives, matching the size the output was drawn for.

Timing is the subtle part. libavformat hands out PGS segments as separate packets, and a display set is complete only at its end segment. That is where the decoder reports a subtitle, so the end packet's pts is not when the set is meant to appear. The set is shown at its presentation composition segment's time. I keep a running presentationTime and update it only when a packet's first byte is 0x16, the composition segment type, and its pts is not AV_NOPTS_VALUE. I rescale that pts from the stream's time base to 90 kHz. Each cue produced takes that time. Packets with no size are guarded before reading their first byte.

A display set that clears the picture should come back as a cue with an empty frame, because Decode fills the frame with transparent pixels before drawing any rects. Tests can then tell a clear event from a missing one. The header comment promises this. Whether the decoder actually reports a zero-rect subtitle for such sets is worth confirming when the tests run.

Other pieces go with this. The header gains the declaration and a QSize include, and the options gain the pgs choice, size and rate code. Tests using this helper should pin down a few things. Decoding a generated PGS file gives one cue per display event, at the right 90 kHz presentation times, with pixels matching the picture we drew at the chosen size. Clearing events decode to empty frames. A file without a PGS stream fails loudly. Existing DVD decoding tests must keep passing unchanged, which checks the defaults.